The call-out tests cover handlers that free a control or one of its holders from inside window-system callbacks such as pointer hover. They do not cover the case where a paint handler re-parents the control instead of freeing it. A handler that runs while the window system is midway through painting the form might take a nested control off its parent, move it onto the form, or move it onto another form. Nothing pins down that this works today. I want the call-out walk to exercise those moves for panels, buttons and labels. The paint should be handled either by the control's own window procedure or by its parent's, and nothing should crash or misbehave.

The file already walks lists of call-outs over scenes derived from TFreeingForm. Each TCallOutOn entry builds a TCallOutSetUp that names its holders, installs the walk's handler somewhere, and then triggers that handler. Paint is not among the triggers, and the only kind of variant exercised there frees things. Moving a control is a different hazard. The control survives, but its parent, window handle and place in the paint queue change while the window system still holds the old state. That deserves its own walk.

A move onto another form needs a second top-level window. I plan a scene, TMovingScene, that extends TFreeingForm with an Other form. It is placed below the main one and shown in the constructor, so moving onto it actually crosses top-level windows. To reach the paint path I chain a new WindowProc in front of the existing one. On WM_PAINT it calls the handler first, then forwards to the previous procedure only if a TLiveGuard on the control says it is still alive. Other messages pass straight through. This follows how the walk hooks handlers elsewhere. It avoids depending on a per-class paint event, because TLabel, TPanel and TButton do not share a single OnPaint hook.

The call-out is a template over the control class, plus a flag for whether the painted window is the control itself or its parent. That gives six entries: panel, button and label, each painted by itself or by its parent. The parent case matters. There the move happens while the parent is painting its children, which probably iterates a child list the move mutates. For TLabel the control likely has no window of its own and is painted through its parent. The own-procedure case still hooks its WindowProc, so whether WM_PAINT ever reaches it needs a look. The trigger invalidates the painted control and pumps messages with ProcessUntil until S.Freed is set, with a 2000 limit. I reuse Freed as the "handler has run" flag rather than adding another field.

The variant offers three rows: parent set to nullptr, to the scene's Form, or to Other. The handler runs only once, guarded by Freed, because a moved control may be repainted and re-enter the handler. It looks the control up through the setup's first holder with a dynamic_cast, so the handler is independent of which window was hooked. With a null parent the control is left parentless. Whether the walk's teardown frees it properly still needs checking, since the form remains its owner.

The new TEST feeds PaintMovingCallOuts and kMovingTheControl to WalkCallOuts. The test should pin down that every combination runs to completion. The handler must actually fire within the pump, and nothing may touch a destroyed or detached window afterwards. Alongside this, the page-control tests get a matching case where a page's background paint handler moves the page. So the window-layer code these tests drive probably needs corresponding fixes for re-parenting during paint.